Switching the reverb type while the tail is still ringing produces audible clicks. Each type brings its own pre-delay and wander, its own wet level, and, for Cloud and Plate, its own shaping of the tail (wider sides, soft saturation). All of these jump to the new values at the block where the type changes. A type change should move over smoothly, with no click and no pitch bend on what enters the reverb. That must also hold when a second change arrives before the first has settled, and when the change comes out of silence or just after a reset.

Today `processFullReverb` copies the input into the wet buffers and calls `processPreStage` with `getReverbType (block.typeIndex)`. `runPreStage` then reads the delay line at a position taken from that type's `preDelayMs`, wandered by `modulationDepthMs` when the type has a depth. After `reverb.processStereo`, the tail is shaped per type: Cloud scales the side signal by 1.16 before blending, and Plate gets a soft tanh saturation. The result is mixed with the dry signal at `wet` and `1 - wet`. Every one of these values comes from the current block's type alone. On a change, the read tap leaps from one delay to another, for example Room's 3.5 ms to Cloud's 58 ms. The side gain, the saturation and the wet trim step at the same sample. Any of these is a discontinuity on a signal that is still ringing.

For the pre-delay, the obvious fix is to glide the read position, but a moving tap resamples the line and bends the pitch of everything going in. Jumping it clicks. I will cross-fade instead. During a fade `runPreStage` reads two taps, one per type, each with its own pre-delay and wander depth driven by the same wander sine. It mixes them by a progress value that reaches 1 after `preDelayFadeSeconds` (0.05 s). This becomes a third template case, `Fades`, so the steady paths stay as cheap as they are now. `processPreStage` takes the type index rather than a `ReverbType`, because it has to know which type it is leaving. A change that arrives mid-fade waits. Since `followPreDelayType` runs on every block that runs the pre-stage, the pending type is picked up at the first such block after the current fade finishes.

The wet level, side gain and plate share should not cross-fade, because they are parameters. I will glide them with a one-pole at `typeGlideHz`, 10 Hz. Each is held as the new type's value plus an offset that decays with `glideRemaining`. When a second change lands mid-glide, the new offset is computed from where the value stands right now, which is the old target plus the old offset times the remaining fraction. That way there is no jump there either. Once `glideRemaining` falls below 1e-5 it snaps to zero, and at that point the last step is far below one sample's normal change. While gliding, I run one generic loop that applies the side gain and a plate share blending `x` toward `0.94·tanh(1.1·x)`, so that neither effect switches abruptly. When the glide is done, control falls through to the existing per-type code. There I will replace the Cloud literal with `cloudSideGain` so both paths agree.

I also have to handle the edge cases. After `clearPreReverbState`, `fadeToType` and `glideType` are set to -1, so the first block starts directly on its type with nothing to fade from. `processEffectReverb` returns early when the wet level is at most 0.001 or the chunk is unusable. Nothing of the reverb is heard then, so I will set `lastWet` to 0 and clear the glide, and a later change fades in from silence rather than from a stale level. The type is currently clamped only after the pre-stage runs. I will clamp it first, so the pre-stage and the glide both see a valid index.

`PreReverbState` needs new fields: the fade's from-type, to-type and progress, the glide's type and remaining fraction, the three offsets, and `lastWet`. The default `fadeProgress` of 1 means no fade is running.

The test should ring a steady tone through the reverb and change type partway, with the last block before the change ending on it. It should measure the largest sample-to-sample step relative to the loudest sample within one period either side, because moving the room makes the level swell. Cases should cover the big pre-delay move, the wander starting and stopping, saturation coming in and going out, and a second change 20 ms after the first.